The fingerprint we take of a stored declaration, used to detect that someone else changed it before a save, is both weak and slow. Values are joined with separator bytes that a stored value could itself contain, a Null is written as a byte that real text could also hold, and a number cannot be told apart from the text of its digits. On SQLite, every value also passes through a QVariant and a string conversion, which costs time on each save of large declarations. Two different sets of rows must always give different fingerprints. Reading them on SQLite should also be cheaper.

Today HuellaDeclaracion runs `SELECT *` over CAB, F4817CAB, F4817COMP, F4817NODOM and F4817DET through `consultar`, then walks each QSqlQuery. Every value becomes a QVariant, then a string, then UTF-8, and goes into the SHA-256 with 0x1d, 0x1e and 0x1f as separators. A Null is written as a single 0x01. That fails whenever a value holds one of those bytes: text "\x01" equals Null, and a value with 0x1f inside can shift the boundary between columns. A column holding 7 and one holding "7" hash the same. The save path now checks and reads back this fingerprint on every save, so the per-value QVariant round trip also shows up in the save benchmarks.

I want the digest of a query's rows to be a capability of the database class. The caller then passes a query, its bound values and a QCryptographicHash, and gets back a row count. Framing goes in front of each value as a kind byte and a 64-bit length, so the digest no longer depends on a reserved byte. That separates "AB"+"C" from "A"+"BC", Null from "", and an integer from text. The caller adds each table's name with its terminating zero before that table's rows, and sums the counts so that it can still tell "no rows at all".

On SQLite I do not want a QSqlQuery at all. `ejecutarEnSQLite` already keeps prepared statements in `sentencias_`, binds values and steps once for statements that return nothing. I will extend it with an optional pointer to a per-row callback. When the pointer is given, it keeps stepping while the result is SQLITE_ROW and hands the statement to the callback. Without it, behaviour stays exactly as now: one step, with ROW or DONE accepted. Error reporting after the loop stays as it is. I pass a pointer to a std::function rather than a template so the helper stays out of the header. The callback reads each column by its storage class: integers as int64, floats as raw double bytes, text through `sqlite3_column_text` followed by `sqlite3_column_bytes` (that order matters for the length), and anything else as a blob. A zero-length blob may come back as a null pointer with length 0, which the view accepts.

For other engines I keep the QSqlQuery route, tagging each value only as Null or text. Digests will therefore not match across engines. That is fine because the fingerprint is only ever compared against one taken on the same database, and the header comment should say so. One edge: 0.0 and -0.0 hash differently on SQLite. That seems acceptable, since a digest should follow what is stored.

Beyond the database class and HuellaDeclaracion, the header needs a forward declaration of QCryptographicHash and the new default parameter on the private helper. The benchmarks that save declarations should carry the fingerprint from one save to the next, the way the form does, so they measure the check as well.

The test should create a small table and digest `SELECT a, b, n ... WHERE k > ? ORDER BY k` under several contents. The same rows must give the same digest. Different keys must not change it, because keys are not selected. Each of these must change it: shifting text between adjacent columns, Null versus "", Null versus 0, a changed number, swapped row order, a dropped row, and no rows. The returned count must equal the number of rows. A query on a table that does not exist must report kErrTablaNoExiste, which probably comes through the existing statement-error mapping, though I should confirm that on each engine.